When a painter switches between several pictures (pages), nothing near the file name shows which page is being edited. The line above the menu should also show the current page number in front of the file name, so the user knows where they are.

ShowFileName today prints only the file name at MenuPosY - 10. It clips the name to 26 characters and pads it with 42 spaces so the leftovers of a longer earlier name get erased. The x position depends on CompactLayout, and in compact mode the function returns early while a notice or warning is showing. I want "Page N  " in front of the name, using CurrentPage, which probably comes from the shell's pages header. So I include that header. I move the start left by the width of that prefix, eight 8-pixel characters, so the name itself stays where it was and does not shift toward the menu.

A fixed 8-character prefix only fits single-digit page numbers. A two-digit page pushes the name one character right, so I should check how many pages can exist. Moving left may also overlap whatever sits to the left of the old x, mainly in compact layout, so I need to check that by eye. The padding still clears stale text. A test should check the printed string and that the name's x is unchanged.